Our data-driven tests are hard to read and to extend. Each test declares its columns with addColumn in one place, fetches them again by name and type with QFETCH in another, and builds rows with long << chains that the formatter breaks across several lines. Each engine rig also repeats the same settings, centre and recipient setup and the same fake-modem answering. I want each row of a table to fit on one line, with column types declared once and checked by the compiler, and the common rig setup written once and shared. Every case must still run with the same tags and the same checks.

In the numbers test, every table is written three times. The _data slot declares typed columns with QTest::addColumn, with comments such as "empty: refused" on some of them. The test slot fetches each column again with QFETCH, and only the name and type tie the two together. The rows are chains of QTest::newRow(...) << ..., and the formatter splits a trailing empty string onto its own line, so senderKeys has six lines per row. The slots are declared in the class and defined below it, which adds another list to keep in step. The same pattern appears in the SIP, HTTP and engine tests.

The Rig here builds its own state. It sets Settings::defaults(), resizes the history, and adds one MessageCenter{"C", 0, centerNumber, 160, 3, 3, 3} and one Recipient. It also installs a port.onWrite that answers "\r\nOK\r\n" 100 ms after any write ending in '\r' that does not start with "ATH\r". Its press() calls engine.send() and then waiter.run(). The engine test's Rig has an almost identical onWrite (with a noCarrierAt twist) and its own press(times). These are copies of one idea, so the single-centre setup, the modem answering and press belong in the shared EngineRig. After that, this Rig calls them, sets view.mail, and nothing more. I still need to check that the shared one-centre helper produces exactly the centre and recipient this test built, with the same 160 and the three 3s. I read its arguments (0, 3) as the kind and the waits, but I have to confirm that. The noCarrierAt behaviour in the engine test also has to survive in the shared version.

For the tables I am adding a small shared header, included by each test, with a variadic template over the column types. Constructing it in _data registers the columns. Calling it with a tag and values adds a row. A static row() in the test slot returns the current row's values as a tuple, which a structured binding unpacks. The column list is written once, as a using alias next to the class, and the old per-column comments move onto the alias. A type mismatch in a row then fails to compile instead of failing in QFETCH at run time. I also considered the local lambda approach the SIP test already uses for engineLines. It shortens the rows but still needs addColumn and QFETCH kept in step, so it fixes only half of the problem.

Conversions need care. Rows pass narrow string literals where the column is QString or QByteArray, and {} where a QByteArray was QByteArray(). The helper's parameters must take these without ambiguity and must keep empty strings as the empty-but-valid values the checks expect: called.isEmpty() and refusing.isEmpty() both decide the branch taken. The kind column in senderKeys is an int, so 0 and 10 must not turn into something else. The Japanese and non-BMP literals, such as the emoji and U+1F600, must still go in as UTF-8.

toolsRefuse has one QStringList column and reads fine as it is, so it keeps addColumn and QFETCH. Moving the other slot bodies inline into the class leaves moc and the QTEST_GUILESS_MAIN line unaffected.

What a test should pin down here is that nothing about coverage changes. Every row tag stays the same, with the same values in the same column order, and the assertions in normalized, windowKeys and senderKeys read exactly as before. windowKeys, which runs the engine, should behave the same with the shared rig. That means no writes and one error on a refusal, and the dial command followed by the keyed digits otherwise. Any drift there would point at the shared setup rather than the table helper.